Saving a snapshot picks the next free VELMORA_demo_ver_N.png name and then writes the PNG into it. If the run is killed or crashes mid-write, a truncated picture is left under a numbered name and looks like a real snapshot. A snapshot should appear under its number only once complete. Snapshots started at the same time must still each get a number of their own.

Right now saveSnapshot loops over n and calls createNewFile on each name. Creating the name is the check that keeps concurrent snapshots from colliding. On Created it writes the bytes with writeWhole, and on a write failure it removes the file. That cleanup only covers errors the process survives. A kill between create and finish leaves a partial file at a final name. replaceFile already avoids this for overwrites by writing a .part file and renaming it over the target, but renaming here would replace an existing snapshot and lose the claim-by-creation property.

So I split replaceFile's first half into writePart, which returns the part file's name or an empty string. I add linkNew, which hard-links the finished part to the numbered name. The link fails with file_exists on any entry at that name, including a dangling link, so it is both the uniqueness check and the publish step: Taken moves on to the next n, and Created means the name holds the whole picture. On file systems without hard links the link reports Failed, and I fall back to the old create-and-write path for that name. That keeps the old window, but only there. The part file is removed whatever the outcome. A test for linkNew should reuse the createNewFile cases. It should check that the part is left intact, that a created name holds the content and is not a symlink, and that the directory is untouched when the link is refused.